Wendlebox is gaining the option to send a project's instructions (AGENTS.md or the like) with the first prompt of each chat. A saved chat needs to remember what it was already given, so that resuming it does not send the instructions again, and older chat files must still load. Separately, the warning that the chats file "could not be read whole" appears only in English, although other messages come in Portuguese and Spanish.

Today `encode_chats` writes url, folder and updated for each chat, and `decode_chat` reads them back with required getters that reject the chat on failure. I want the chat record to carry the instructions digest. When writing, I add an "instructions" key only if `chat.instructions` is non-empty, so chats that never got instructions keep their current on-disk shape. When reading, I use `optional_string` and do not treat a bad value as fatal. A missing key, or a value of the wrong type, leaves `chat.instructions` empty. The worst outcome is that the instructions go out once more, which is far cheaper than throwing away a chat the user can still resume. Making it required, like "updated", would break every file written before this and would make a corrupt digest lose the whole chat.

`tell_kept_aside` formats a fixed English sentence. I move that text into an `i18n::Text` with English, Portuguese and Spanish versions, and format it with `fmt::runtime(i18n::tr(...))`, since the pattern is no longer a compile-time literal. All three versions must keep exactly two `{}` placeholders, in the same order: path first, then the aside file.

Tests should cover a round-trip with a digest, a file without the key, and a file where "instructions" is a number. That last one should still yield the chat with an empty digest. A fourth test should check that the kept-aside line formats in each language.